After a saved state that was in Integer mode is loaded, leaving Integer mode does not bring back the number of decimals the file held; it comes back as zero. Leaving the mode should return to the decimals the user had chosen.

LoadState calls calc.AfterRestore() first and then, for kModeInteger, copies s.decimals into trackbarDecimals, capped at 16, before zeroing decimals. But AfterRestore already sets s.decimals to 0 in Integer mode, so by the time LoadState copies it, the value is always 0. The decimals read from the file are lost, and leaving Integer mode later restores zero.

Reordering the two steps inside LoadState would work, but keeping half of the Integer-mode restore in the loader and half in AfterRestore is what caused this. So I leave the trackbar handling to AfterRestore and only note there that the decimals read stay on the trackbar. LoadState then only reads the state through calc.State(), so s can be const. I still need to check that AfterRestore keeps the cap of 16. A test should load an Integer-mode file with a non-zero decimals count, leave the mode, and expect that count back. It should also check a file whose count is above 16.